When File > New writes the blank template database to the path the user picked and the write breaks off part way (for example because the disk fills or a size limit is hit), the user needs to hear about it. The box should name the path. Nothing half-written may remain in the folder, and a file that already existed at that path must keep its old contents. The app must not open the broken file, and it must not remember that folder as the place for new files. Today a partial copy can go unnoticed.

New copies the bytes of CDBTemplate::Data() to the file the user chose and then opens it. The trouble is a write that stops halfway, not one that fails outright. If the copy only checks that the file opened, or ignores a short write, the user can end up with a truncated database. It may sit on top of a good older file that the user meant to replace. It may get opened, and its folder may be stored as TXNewFileDir. I want the copy to go to a temporary file in the same directory first. Every write gets checked, and the temporary file is renamed over the target only when the whole template has landed. On any failure I remove the temporary file, show a message box that names the target path, and return before opening the file or saving the folder setting. Writing straight to the target and deleting it on failure is not enough, because an existing file that was being replaced would already be gone.

The hidden temp file is an edge case. The test lists the directory with Hidden included, so a leftover dot-file would be caught. It also helps that the template is larger than 8192 bytes. The test asserts this so that a 4 KB limit is sure to cut the copy short.

To force the failure in a test, I set RLIMIT_FSIZE to 4096 for the process and ignore SIGXFSZ so that the write returns an error and the process is not killed. I restore both straight after OnCommand(ID_FILE_NEW). The test then checks five things: exactly one message box, with the path in its text; only "old.tx" left in the directory; "old contents" unchanged; no open files; and no stored TXNewFileDir.